The tray icon reports its activations as bare numbers: 1 for a click, 2 for a double-click, 3 for the context menu, 0 for nothing. Every listener and test has to remember what each number means. The tray's events should carry meaningful, type-checked names instead, so the mapping cannot be misread or mixed up.

Today trayEventKind turns a QSystemTrayIcon::ActivationReason into an int. Trigger gives 1, DoubleClick 2, Context 3, and anything else 0. The activated handler emits trayEvent only when that int is non-zero. AppController::onTrayEvent then compares against 2 and 3, and the only record of what they mean is a header comment. I want a scoped enum with the values Click, DoubleClick, Menu and None, placed in the shared shell/commandids.h next to ToolbarButton. Returning that from trayEventKind lets the compiler catch mixed-up values. A named None also replaces the implicit "zero means nothing" test. The handler therefore compares explicitly against TrayEvent::None rather than relying on truthiness, which an enum class would not allow anyway.

The signal in TrayIcon and the one in MainWindow that relays it both need the fully qualified ringvale::TrayEvent. Probably that is because queued or string-based connections match on the qualified name. onTrayEvent changes its parameter type to match. The toolbar's onToolbarClick moves to ToolbarButton at the same time. A test should pin each reason's mapping, with MiddleClick and Unknown both giving None. It should also check that a Click still does nothing while DoubleClick and Menu behave as before.